When reading a card or backup RAM fails, the explanation from the reader link reaches the user only in English. These texts are also fragments: they start lowercase, have no full stop, and callers stitch them together with their own text. That is at odds with the rest of the interface, which is translatable. Each failure from the link should carry its own complete, translatable reason, written as proper sentences. A caller should be able to add where the failure happened as a sentence of its own. A reader that fell silent must still be told apart from other failures.

Today InStepLink reports failures in two parts. `fetch`, `fetch_confirmed` and `give_up` return an int code: `result_success`, `result_failure` or `result_timeout`. The explanation goes separately into `why_`, a plain `const char*` that callers read through `why()`. The texts are hard-coded English fragments such as "the reader was unplugged: plug it in again and start the dump again". The BRAM session joins `why()` with its own "during" text into a std::string. None of this goes through translation, and the reason lives on the link as mutable state that only means something right after a failing call.

The project already carries translatable messages as a text plus arguments, rendered by `message_text`. The cleaner fix is to make the link return a `Result` from `device/result.h`. A `Result` holds an `Outcome` and a `Message` reason, so the code and its explanation travel together. Each reason becomes a `QT_TRANSLATE_NOOP("Zorvi", …)` sentence with a capital letter and a full stop. That fits the session's new `with_sentence`, which appends a "This happened while…" sentence through a "%1 %2" joiner. Two reasons recur: the garbled stream and the unplugged reader. I put each in a small function in the anonymous namespace so its text is written only once. The silent reader's timeout and the "kept sending" case appear once each, so they stay inline.

`checkpoint()` should keep returning its `Checkpoint` enum, because callers switch on quiet, slipped and failed, and folding that into `Result` would lose the slipped state. Its failure reason therefore still needs a place to live. I replace `why_` with a `checkpoint_failure_` member and a `checkpoint_failure()` accessor, and `fetch_confirmed` returns that member on `Checkpoint::failed`. `give_up` no longer touches any state, so it can become static. I drop `why()` entirely so no caller can keep reading a stale string.

The order of the checks in `fetch` matters and stays as it is. A good exchange returns success. Otherwise the unplugged check comes before the silence count, so a pulled cable reports unplugging rather than a timeout. Two silent answers in a row must still give `Outcome::timeout` and not a plain failure, because the session sets `reader_silent_` from `result.outcome == Outcome::timeout`. When attempts or retries run out, the result is the slipping failure. A negative `resync` gives the unplugged-or-kept-sending reason. In `checkpoint()`, a negative drop picks unplugged or "kept sending" depending on `reader_unplugged()`. Running out of retries stores the slipping reason. Both store the reason before returning `failed`, so the accessor is never read empty after a failure.

Other code has to follow. The header changes its signatures and comments. The BRAM session switches to `result.ok()` and to `link_failure(Result, where)` with its "while…" constants. Card detection drops `result_codes.h`, compares with `!result.ok()`, and moves its notes from the "Gui" context to "Zorvi". Its `message_text` goes away from there, probably into the result header, and it should translate in the "Zorvi" context so the new strings resolve. Every other user of `why()` or of the int codes from this link still needs a search and an update. The translation sources probably need regenerating as well.

A test with a fake port should pin down several cases. A clean exchange gives `ok()`. An unplugged port gives a failure with the unplugged reason, even when nothing was received. Two empty answers give `Outcome::timeout`. Exhausted attempts give the garbled-stream reason. A failing `resync` gives the "unplugged or kept sending" reason. A checkpoint that drops bytes negatively, or slips past the retry budget, makes `fetch_confirmed` return the matching `checkpoint_failure()`.